Computing the fewest bytes needed for a given number of samples goes wrong for format 310 when two samples are left over. No partial group holds them, so the search runs past the cut-group table. It should answer with the whole group, so that file lengths are judged correctly.

WfdbFewestBytesFor splits the samples into whole groups plus a remainder. It then steps `cut` forward until `samplesInCutGroup[cut]` is at least the remainder. That assumes some cut shorter than a group always holds the leftover samples. Format 310 breaks this: two samples need both of its words, and no partial cut reaches two. The loop has no upper bound, so it reads table entries beyond the ones a group's bytes describe. The result is then garbage, or worse.

I'll bound the loop by `format.bytesPerGroup`. If no shorter cut is enough, it stops at the whole group. Giving every format's table a sentinel entry would also work, but that is easier to get wrong than a bound in the one loop that searches. A remainder of zero still returns just the whole groups.

The tests should pin 310 at 2 and 5 samples (4 and 8 bytes), next to 212, 311 and 16 at a few counts. They should also check that a two-signal 310 file decodes when whole and is refused when cut to its first word.